On terminals that store text in UTF-8, a staff backup loses any person's name that was written in another encoding. This is common when other software put the names there in GBK. Such names come back empty, and the restore that follows then writes blank names to the terminal. The backup should still read these names, the way a terminal without UTF-8 would be read, in the PC's code page. The run log should say how many names were read that way, so the operator knows the terminal holds mixed encodings. UTF-8 names and names from other models should read as they do now.

Right now ParseStaffBatch puts every entry into memUser, and it decodes the name with TextFromWire(e.NameBytes, Utf8Model(job), NoBig5Model(job), job.AnsiCodePage). On a UTF-8 model that call reads the bytes as UTF-8 only. GBK bytes are invalid as UTF-8, or get read leniently into nothing, so the name ends up empty and the person is stored without one. The function returns void, so BackupStaff has no way to know this happened, and the memo only shows the total and decoded counts.

I'll decode the name through the text layer's NameFromWire. When UTF-8 is expected and the bytes are not strict terminal UTF-8, or the UTF-8 reading keeps nothing, it falls back to the non-UTF-8 reading in the PC's code page, and it reports the fallback through an out flag. I am not changing TextFromWire itself, because it is probably used for other fields where a silent code-page fallback would be wrong. Names are the field that other software fills in. ParseStaffBatch will sum the flags per batch and return that count, and its declaration and comment change to match. BackupStaff adds the batch counts into namesInCodePage. After LogReadCounts it writes one line, and only when the count is above zero, using MessageText key "MsgNamesInCodePage" with the number filled in by FormatLangText. One summary line is better than a line per person, since a terminal can hold many such names.

Several edge cases sit in the strictness check, not in this file. A UTF-8 name cut at the field's end still counts as UTF-8 and keeps its leading characters. Surrogate-pair halves, which is how the terminals write characters beyond 16 bits, count as UTF-8. Overlong forms and a continuation byte in a lead position count as not UTF-8. Empty fields and non-UTF-8 models behave as before and are never counted. A batch can only be counted after the TBatchCheck::New check passes, so repeated or empty batches don't inflate the count.

The backup also has to stop keeping a stored name that is empty or NULL, because earlier backups left those behind. That merge lives in the database phase and still needs a look. For tests: a unit table for NameFromWire covering UTF-8, cut UTF-8, surrogate halves, GBK on code pages 936 and 950, overlong forms, nothing-kept cases, a non-UTF-8 model, and empty input, all checking the flag as well. Also a staff test on a UTF-8 terminal holding GBK names: the names come back non-empty, one count line is logged, and a restore writes them back in UTF-8 with none blank.